When the uninstaller removes the installation folder, deleting the tree stops short in several ways. A read-only file is never deleted. Nothing reports which files or folders stayed, or why. There is also no way to delete a tree while leaving particular files in place, such as the uninstall log and the running uninstaller. That means the removal cannot tell the user what is left or schedule those items for deletion at restart. I want a tree removal that skips named files and gets rid of read-only files as well. It should also list every file and folder it could not delete, each with its Windows error, so the caller can report the leftovers and retry or defer them.

Today DeleteDirTree walks the tree through DeleteTree and DeleteEntries and ORs failure flags: ddFileDeleteFailed when DeleteFileW fails and ddRemoveDirFailed when RemoveDirectoryW fails, on a folder or on a junction. A junction is removed itself and its target is not entered. The walk does go on past failures, but the only thing the caller gets back is one combined flag word. The uninstaller's retry check, IsBusy, just masks those bits. It cannot say which path is busy, cannot leave the log or the uninstaller binary in place, and sees a read-only file as busy, because DeleteFileW returns access denied for it.

I'll add a public DeleteFileForced. It first tries a plain delete. Only if that fails with ERROR_ACCESS_DENIED on a file that really has FILE_ATTRIBUTE_READONLY does it clear that bit and try again. If the second attempt also fails, it puts the original attributes back and sets the last error to that second failure, so the file is not left quietly writable. Any other failure keeps its first error. This way callers get a meaningful GetLastError either way, and the header comment says so.

For the tree I'll keep one walker and pass it an optional report, rather than write a second walker. The report is a small struct holding the keep list and a vector of TStayedPath. With a null report the old behaviour stays as it is: plain DeleteFileW and nothing recorded, so DeleteDirTree does not change. With a report, kept files are matched case-insensitively with _wcsicmp and skipped, but they still set ddFileDeleteFailed. Their parent folder therefore fails RemoveDirectoryW and is recorded like any other folder that could not be removed. The walk lists every folder after the files inside it, because a directory is only tried once its entries are done. The caller's RemoveTree drops folders that contain kept or stayed files, and it relies on that ordering when it schedules folders for removal after their files.

NoteStayed reads GetLastError at the moment of failure, so it has to be called right after the failing call. DeleteFileForced's restore path keeps the error correct for this. One ordering detail: in the kept-file branch no error is recorded for the file at all, which is what I want.

DeleteDirTreeExcept refuses protected folders with ddRefused, which the retry loop checks for. It also follows the same journal rule as DeleteDirTree: during a run, KeepTreeBeforeRemoval moves the whole tree aside, kept files included, since the run writes a fresh log and uninstaller, and then it returns 0 with nothing stayed. If that move fails, the result is ddRemoveDirFailed. DeleteDirTree probably has a similar prologue that I should compare against, along with its early return for a missing folder. On a missing directory, FindFirstFileW fails and ddDirNotFound is returned, which the caller's loop must tolerate. The header needs <vector> and the TStayedPath declaration, and the source file needs <cwchar>.

Tests should cover these cases:
- A read-only file inside a tree gets deleted, while a read-only file held open stays and keeps its original attribute.
- Files in Keep survive, and only their ancestor folders show up in Stayed.
- Stayed lists each folder after its files.
- A junction is removed without its target being touched.
- A protected folder returns ddRefused with Stayed left empty.
- DeleteDirTree's results are unchanged for a tree with a read-only file.